Two copies of kelpin1 started from the same folder collide over the shared download, version and settings files. Only one installer should run per folder, and a second start should say so and exit. A failed run should also end with a failure exit status instead of reporting success.

Today main() sets up the application and the font substitution, then creates TAnaFormF on the stack, shows it and returns app.exec(). Nothing stops a second instance, and the exit code is only what exec() gives back. That means a terminate after a failed program-list fetch still looks like success to whoever launched it. Rather than growing main(), I want the startup moved into a separate RunKelpin1() that main() just returns. It sets the window icon, desktop file name and Turkish language, then takes a QLockFile in ExeDir().

I set the stale lock time to 0 so a lock left by a dead process is taken over. Only LockFailedError means another live installer. A folder that cannot be written gives a different error, so it is not refused here, and the main window reports it instead. The window still has to outlive exec() inside its own scope, so that nested loops never touch a freed window.

After exec(), a nonzero status wins. Otherwise I return kv::app::terminateExitCode(), after resetting the terminate request before the loop starts. A test should pin down three things: a second launch refuses with the message and exits with 1, a stale lock is reclaimed, and a cancelled fetch exits 0 while a failed one exits 1.